The UI test helpers only drive widgets directly. A tap presses the target widget, and typing sends key events straight to a given input. That skips part of what real desktop input goes through in QApplication: focus moving on press, application-wide event filters, and hit-testing for whatever widget is under the pointer at that moment. As a result, a bug in an app-level filter, or an overlay that swallows clicks, never shows up in a test. We need a way to click, type and press keys as a person would, entering at the window, so that tests exercise the full delivery path.

Today tap() and typeText() call sendEvent on the target widget. typeText() sends one KeyPress and one KeyRelease per character with Qt::Key_unknown. This bypasses QApplication's mouse routing and its event filters, and focus never moves because of a press. I want new helpers that inject at the QWindow, so Qt's window-system path decides where each event lands. For clicks I map the widget-local point into the top-level window's coordinates. I use QTest::mouseClick on the windowHandle() there, not on the widget. The function still returns whether childAt at that spot was the widget or one of its descendants, so a test can assert that nothing covered the target. If the widget isn't shown, or the window has no native handle yet, I return false and send nothing.

For typing I resolve the active window separately for each character, because a keystroke may open or close a dialog and the next key should go to whatever is active then. I take QApplication::activeWindow()'s handle first and fall back to QGuiApplication::focusWindow(). QTest::keyClick on a window only handles Latin-1 text, so I call qt_handleKeyEvent myself. A high surrogate is combined into one character with whatever character follows it. For a single ASCII character the key code is its upper-cased value, and anything else gets Key_unknown with the text carried along. keyThroughWindow wraps QTest::keyClick for named keys and modifiers. Every helper that does not return early ends by processing events so the results are in place when it returns.

In the header, these sit beside tap()/typeText() with a comment explaining the difference, and in the source file I add the QApplication and QWindow includes. A test should check three things. A click on a covered widget returns false. A click through the window moves focus into a line edit. typeThroughWindow then puts the text into it, including a non-Latin-1 character and an emoji. It is also worth pinning that an application event filter sees these events.